The Postgres-backed test suites each repeat the same few lines to skip themselves when the test server could not start, and this store test file also draws compiler complaints that get in the way of a warning-clean build. I want one shared, uniform way for any Postgres-dependent test to skip with the server's reason. I also want this file to compile quietly under strict warnings, with the tests checking exactly what they check today, so that real warnings stand out.

Right now PostgresStoreTest::SetUp, like the command and shared-run fixtures, asks TestPostgresServer().unavailable() and calls GTEST_SKIP with that text when it is non-empty. The three copies are identical, so I'm putting the check once in the Postgres server support header as a function-like macro wrapped in do/while(false). That way it acts as a single statement and can be called with a trailing semicolon anywhere. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function, and a helper would only return from itself while the test kept running. Each fixture then calls it after its base SetUp, as it does now.

The rest of this file is warning hygiene. In Answers, the loop over the three domain literals binds a const Text& to a Text built from each literal. The compiler probably flags that as a reference to a temporary, since every element is a fresh conversion, so I'll take domain by value. That is honest about the copy and costs nothing. Two places put a gtest assertion, ASSERT_TRUE on Opened and EXPECT_NE on the failure reason, as the unbraced body of an if. Those macros expand to their own if/else, which likely trips a dangling-else warning. Adding braces keeps the logic the same.

None of this should change behaviour. The test for refused databases still opens the "newer" case first. The test for writes sent ahead still looks for the failure text only when the commit failed. With the server missing, every fixture should still skip with the reason it gave.